Saving a package has two gaps. First, durability: the new file goes to a temporary file beside the target and is renamed over it, but nothing forces the data to disk. After a crash or power loss the target can end up empty or truncated, not the old file or the whole new one. Second, a save with no changed entries, such as "save as" to a new path right after opening, writes no target at all. Every save should produce the complete package at the target and survive a crash. Save-as of an unmodified workbook must give an identical copy.

The update works through our own libzip source. Writes go to a temp file beside the target. When it is complete, the commit step writes the remaining data, closes the descriptor and renames the temp file onto the target. Between the last write and the rename there is no flush. A file system may persist the rename before the data blocks, so a crash can leave the target name pointing at an empty file. That is exactly the outcome the header comment promises cannot happen.

For durability I will fsync temp_fd after the final write and before close. A failure there is treated like any write failure: discard the temp file and report ZIP_ER_WRITE with the errno. After the rename I also want the directory entry persisted, so I open the parent_directory of the target with O_DIRECTORY and fsync it. That step is best effort. By then the new file is complete and in place, and some file systems refuse to sync a folder. Failing the save at that point would tell the user it failed when it didn't, so errors there are ignored.

The second gap comes from libzip: closing an archive with no changes writes nothing, so our source never opens a temp file. ZipUpdate::commit currently registers every untouched entry in raw_copies and hands off to libzip. With nothing touched and nothing added, the target simply doesn't appear. This matters more once save_package stops writing held parts whose text matches the source, because an unedited workbook then becomes the common case. I could force libzip to write by touching an entry. But that makes a real change just to get output, and it is roundabout. Instead, when touched_ holds no true and no add happened, I copy the source bytes through the same temp-file, fsync and rename path. That means a begin_write, chunked pread_full reads of kBufferSize up to source_size, and then the commit step. For this I need a new flag, added_, set in add(), because an update that only adds entries has no touched index but still changes the archive.

There are ordering details in that shortcut. The context is owned by the archive's source, so zip_discard frees it. I have to take the error message from c->error before discarding, then reset it with zip_error_init. I also have to clear archive_ first so the destructor doesn't discard it a second time. A read failure reports ZIP_ER_READ with errno. I still need to check what pread_full leaves in errno on a short read at end of file.

Related pieces follow. The move constructor only carries archive_, context_ and touched_. It must also carry added_ and the new source_identity_, which I fill from the opened file in open() so that save_package can detect a source replaced since open. A target() accessor exposes the path commit renames onto. The header comment should describe the flush and the folder sync.

Tests should check several things. Opening and committing to a new path with no edits gives a byte-identical file. Committing with no edits onto the source leaves it intact. An add-only update still produces a package containing the new entry. A moved ZipUpdate still takes the right commit path. A read error during the copy leaves no temp file and keeps the old target. The fsync calls themselves are hard to observe, but a failure path could probably be exercised through a read-only or full file system if the test setup allows it.